The program cannot show pictures yet. Its layer and image code, meaning the graphic.dat attribute index and the picture loader, has to create, load, position, colour, scale and paint sprites. It also has to read the engine's scratch pool and save or load textures. None of the engine's sprite and render entry points are reachable from the program today, and the rendering work cannot go ahead until they are. The engine's sprite, render-target, pool and texture-file functions need to be importable the same way the input functions already are.

The import list currently brings in engine functions through the YEL_IMPORT macro, with the input queries such as YelInputGetKeyPush, YelInputGetKeyOn, YelInputGetKeyPull and YelInputGetWheel at the end. The list closes with #undef YEL_IMPORT and a diagnostic pop. Nothing on the sprite or render side is declared. The new picture loader calls yel::YelSpriteLoad, YelSpriteInfoCreate, YelSpriteCreate, YelSpritePaint, YelRenderGetActive and YelGetlpPool. The graphic attribute code calls YelSpriteSetRenderMode, YelSpriteSetColor, YelSpriteSetScale, YelSpriteMovePos and YelSpriteSetCenterOffset. All of these have to exist in the yel namespace first.

I am adding the entries in the same list, ahead of the #undef, so they get the same macro expansion and the same warning suppression as the existing imports. The alternative would be resolving each symbol by hand at its call site, which would scatter the lookup. I am also importing the rest of the sprite family now: release, get and set info, width and height, view control, rotation, rect, priority, foreground, back-buffer copy, GetPixel, and the texture save and load calls. The next layer work will need them, and the list stays in one place. Names such as YelSpriteBackBafferCopy and YelGetlpPool have to be spelled exactly as the engine exports them. The odd spelling must not be corrected.

The macro probably depends on a matching declaration for each name, so every new entry needs a prototype with the right signature somewhere in the import header. That still needs a look. A test should at least build and link the loader and the attribute code, and confirm that each imported symbol resolves at startup. A call such as YelRenderGetActive returning non-null once rendering is up would pin the binding down.